A fisheye record whose circle is smaller than one pixel (radius under 0.5) is not measured reliably. At a radius near 1e-9 the pixel lookup table would need to be absurdly large. Such a speck should still be measured: the single pixel holding it gets openness 1.0.

`RadialTable`'s constructor sets `half = 0.5 / radius` and makes the table reach `(1 + half)^2` in squared rho. `end_` is that reach times `perUnit_`, and `perUnit_` is never below 4096. For ordinary radii the reach stays modest. As the radius shrinks, `half` grows without bound. At 1e-9 the reach is about 2.5e17, so `end_` and the `cos2_` resize become impossibly large, and the run probably fails or dies on allocation. Even at 0.3 the reach is already past 7. Rejecting tiny radii is the wrong fix: the record is valid and a measurement is well defined.

Pixels beyond rho = 2 contribute nothing, so I cap `reachQ_` at 4.0, which is squared rho of 2. That bounds the table for any radius and leaves normal radii unchanged whenever `(1 + half)^2` is at most 4. The test places a circle at the pixel centre 50.5, 50.5 with radii 0.3 and 1e-9. It asserts status Ok and openness exactly 1.0.